The invoice look-ups have to give the same result on every database. On Oracle an empty key finds nothing, because Oracle reads '' as NULL, but SQLite and PostgreSQL match a stored empty key, so the same data gives different invoices. The results need to agree. Separately, a whole-number key read from a floating-point column should be sent as its plain digits, up to 2^53, so that large order numbers still find their rows.

Today the look-ups in InvoiceSource open the query on ADOQuery1 and take whatever rows come back. lookupKeyText turns the field into text and refuses a null. When the key is the empty text, SQLite and PostgreSQL happily match a row keyed by '' and fill the price or reference fields. Oracle instead treats '' as NULL, which equals nothing. I want Oracle's behaviour everywhere. So I am adding a private lookUp(key) that opens the query as it stands and reports whether it found a row. If the key is empty it reports no row whatever the engine. I still send the statement, so the statement log stays the same on every engine, and I simply drop its rows. I prefer that to skipping the query, because skipping it would change the statement count, and the tests pin that count.

lookupKeyText also has to write a whole number from a double column as its digits, up to 2^53. Tests should show that an empty key gives the fall-backs, that the query is still open with zero records, and that keys like 2^53, -42 and 12.5 are found.